Three window behaviours have no tests today. The first is deferred building with qzwindow_build_begin/qzwindow_build_end. The second is the non-blocking information box (qzinfobox, qzinfobox_close). The third is the modal about box from qzk_about. These paths are easy to break quietly, and the about box can hang a program or leave a stray window. Also, when a user clicks or closes a window that sits under a modal one, the modal dialog should come to the front, even if another non-modal window was opened after it. I want tests that pin all of this down in the headless setup.

When a window is blocked, handleInput deals with QZ_INPUT_CLOSE by raising g_windows.back(), which is simply the newest window. It drops the other inputs that get past that switch without doing anything. The newest window is not always the modal one. An information box opened while a modal is up is newer, so closing the blocked window would raise the info box and leave the dialog hidden. I add a static raiseTopModal that walks g_windows from the newest end and raises the first window whose blocksOthers() is true. I call it on close and also on mouse down in a blocked window, so a click on the covered window brings the dialog up. A header comment now says qzheadless_windows lists windows in stacking order, because a raise has to be visible there.

qzk_about builds a modal window holding a text display and a default "Dismiss" button. It then waits for either the button or the window's close. I switch the text widget to qzTextDisplay. After the wait I destroy the button, the text and the window explicitly, so the about window is gone by the time the call returns.

For the tests, deferred building should give no native handle while qzwindow_building() is true. After qzwindow_build_end there should be a handle, and the window should already be painted. The pixel at (10,10), where the button's lit corner sits, should read 0xFFFFFF without any further event pumping.

The info box should open a 200×100 window titled "info". It must not block the main window, and qzWindow::current() must stay on the main window. A second call should replace the box, not stack a new one, so exactly one window is titled "info". qzinfobox_close should remove it.

For the about box, I drive it from the idle hook. The hook checks a 550-wide window that does not end the application, then sends Return to hit the default button. After qzk_about returns, the window should be gone and qzrunning() still true. An ASSERT inside the hook only leaves the lambda, so I also check a `seen` flag after the call.